When the sound card plays far slower than the machine produces samples, the ring fills up and stays full. Latency grows to the whole buffer, and newer samples are dropped. Playback should jump back to the usual target latency instead, and these jumps should be countable.

Today `TSoundRing::Pull` only nudges the playing rate by at most `largestCorrection` (0.5 %) around `target`. It plays silence after running dry. A device that is much slower than the machine outruns that correction. The fill then climbs until `Push` drops whatever does not fit. That keeps the oldest audio and leaves the delay stuck at the ring's size. Dropping at push time is the wrong end to cut. So in `Pull`, when more than three times `target` is waiting, I move the read position to `end - target`. I also reset `phase` and set `averageFill` to `target`, so the smoothed fill does not carry the backlog into the rate correction. Each jump increments a new `skips` counter, and the class comment documents the behaviour.

The first test already ends with a full ring. One more `Pull` should read from 100 samples before the end of what fitted and count one skip; the test's target there is probably 100. The threaded test's producer let the fill reach 3000, which would now trigger skips and break its ramp check. It probably needs to stay at 1200 so the fill stays under the threshold. Separately, the SDL block changes from 512 to 441 frames, 10 ms, because SDL's disk driver waits whole milliseconds between blocks.